The launcher links every front end (window, convert, serve) and their heavy dependencies into one binary, and it builds each verb's command itself. Each front end should instead be loaded only when its verb runs. The launcher should know nothing of a command beyond its name and the file it lives in.

At present, CommandTable holds a vector of Verbs, and each one pairs a name with a std::function that makes a unique_ptr<Command>. Because of this the table's source has to include WindowCommand, ConvertCommand, ServeCommand and OfficePresets. So every front end and everything it pulls in is linked into the launcher, even when only one verb runs. I want each front end in its own loadable module, with the launcher holding only the verb's name and the module's file name. Verb then carries a const char* module in place of make. The table can be a constexpr array, and For returns the matching Verb, or the window's entry when nothing matches. Verbs() goes away, and the Command and functional includes go with it.

The table is plain data on purpose, not a set of factories behind dlopen. That keeps the launcher from knowing anything about how a command is built. The matching rules stay as they are: only argv[1] is compared, the empty-named window never matches by name, and argc of 1 falls back to the window. Elsewhere, the launcher has to load the module and find its entry point. The module entries in app/ still need writing, and OfficePresets has to reach the office factory through a module. A test should pin down that "convert" and "serve" map to their modules, and that no verb or an unknown verb yields the window's entry.